The summary command checks each receipt-level receivable in TAB_FLUXO. It does not check the receivables booked in summary for synthetic entities, one row per store, day and entity, such as the credit card. Those day totals go unreconciled. The summary should report, for each such row, whether the day's title matches the day's payments. Otherwise a gap in that booking goes unnoticed.

Today comandoResumo groups every TAB_FLUXO row with FLG_LEITURA_VDA = 'S' by store, day, terminal and entity. It then compares those rows with the terminal's instalment payments. The synthetic rows have no NUM_SEQ_FIN and carry the whole day of an entity across all terminals, so they do not belong in a per-terminal check. I restrict that query to NUM_SEQ_FIN IS NOT NULL. I also add a section after the per-day checks. It sums the synthetic rows (TIPO_PARCEIRO = 3) per day, store and entity. It compares them with TAB_CUPOM_FINALIZADORA lines whose key maps through entidadeDaTecla to an entity marked sintetica.

The payment side has to match what totalDoDia books. That means the same CASE on QTD_PARCELA, dropping receipts registered in TAB_CUPOM_CANCELADO, and dropping cancelling lines with COD_TIPO 11. totalDoDia does not exclude COD_TIPO 11 today, so I add that there as well. When there are no rows, the section prints "(nenhum)". The tool test's expected output must gain that header and line. The demo test's receivable query must also skip the synthetic rows. The demo test should expect three extra "confere" lines for the credit card's days.